The grid's column widths are fixed today. Each page gives a pixel width per column, which is only scaled when the font's digits are wider than 6 pixels. That guess breaks easily. A long title gets clipped, and so does the focus arrow drawn beside it. A value wider than the expected sample, such as a long negative decimal, is cut off. The style's cell and header margins are not counted at all. Columns should instead grow to fit their title, the text they are made for, and their actual cells, and never be narrower than the given least width. When rows go away, the columns should shrink back.

Today SetUpColumns sets each section of both headers to ColumnWidthFor(width). That function scales by the advance of '0' compared with a 6-pixel digit, and it does this only when the digit is wider. So a width is a guess about digits. It knows nothing of the bold header font, the header style's margins, the arrow paintSection draws near the right end, or the contents of the cells. The arrow is placed at rect.right() - 7 and is skipped below 16 pixels, so on a narrow column it can land on the title text. The root cause is that the width is a constant, not something measured from the text.

I'll keep GridColumn's width, but as a least width, and add a sample string for the widest text the column is meant for. The grid keeps the columns and a per-column widest cell. Each column's width is then the largest of four things: the least width, the title's need, the sample's need and the cells' need. I could simply call resizeColumnsToContents on the table, but that would ignore the sample and the least width, and it would not keep the two headers in step. I could also keep scaling digits, but that is what fails now. The title's need comes from the header's own sectionSizeFromContents plus a fixed room for the arrow. The arrow is then drawn inside the style's SE_HeaderLabel rect, so it always sits in that room. Cell text is measured the way the delegate measures a cell, plus the grid line, so the margins match the real painting.

To keep the widths current, I'll watch the model. Inserted rows and changed data only add to the per-column maximum, so I measure just those rows. Removed rows and a reset force a full re-measure, so columns can narrow again. The new widths then go to both headers. Because the widths now depend on the rows, minimumSizeHint should use the widths without rows. Its comment should say it covers every column plus the outer columns and the bars.

The tests that compared against ColumnWidthFor should compare against ColumnWidthNeeded or ColumnWidthWithoutRows, and also check that each width is at least the given width. A new test should check that a long title, a sample and a long cell widen their columns, that both headers agree, that a narrow column stays at exactly its least width, and that removing rows narrows it again.